Server startup today only checks that --fleet comes with a postgresql:// database. --spool needs that database too, but nothing rejects it without one. A fleet process whose own address is missing from its --proxy-from is set up unlike its peers, and they would not believe its headers. Both mistakes should fail at startup with a clear message instead of misbehaving later.

Right now finish_options rejects only one thing here: --fleet without a postgres URI, with a message saying the rooms are kept there. --spool also depends on postgres but passes through unchecked. I'll compute is_postgres_uri once and reject either option without it. The message names whichever flag is set, and --fleet wins when both are given. I'm dropping the "rooms are kept there" wording, since it would be wrong for --spool.

The second check covers trust. Fleet processes accept each other's forwarded headers only when the sender is in --proxy-from, so a process that doesn't trust its own fleet address is inconsistent with the rest. I'll parse opts.fleet with parse_host_port and test it against opts.net.proxy_from with proxy_trusted. If parsing fails I skip this check and leave any bad address to be reported elsewhere. Tests should cover --spool with a non-postgres db, --fleet with its address inside and outside --proxy-from, and both flags together, where the message should name --fleet.